When the host's 32-bit process runs short of address space during a search, the hit list goes on allocating until memory is truly gone. Only then does the search end, and by that point the host itself may be left with nothing. Today the hit list's only way to refuse memory is a test-only allocation counter. The hit list should instead ask, before each allocation, whether that many bytes may be taken. The search can then end as a stopped run while the host still has memory of its own. Tests must still be able to make memory run out at chosen points.

Today `THitList::MayAllocate()` takes no arguments. It only counts down `allocations_left_`, which `FailAllocationsAfter` sets for tests, and `SIZE_MAX` means no limit. Every real allocation site already goes through it: `Allocate`, `AddFolder`, the growth of `order_` and `chunks_` in `Add`, and the keys in `SortNewestFirst`. So these are exactly the places where a decision about memory belongs. A count, though, says nothing about how much is taken. I want to replace the counter with a caller-supplied check that receives the size in bytes. Then the host side can judge each allocation against the address space it has to keep. Putting a fixed threshold inside the list would be the other option, but the list has no knowledge of the host, so the policy should stay with whoever sets the check.

Each site needs a sensible byte count. `Allocate` passes its size. `AddFolder` passes the lengths of the two strings, which is probably an approximation of the real cost. In `Add`, I compute the grown capacity of `order_` once, before the check, so that what is asked for and what `reserve` actually takes agree. The chunk step asks for `kHitsPerChunk` pointers' worth. The sort keys ask for `count_ * sizeof(uint64_t)`. An empty check means every allocation is tried. The check is not carried over by a move, just as the counter was not. `MayAllocate` becomes a one-line inline in the header.

The counting behaviour stays available for tests as a helper that returns a check. It holds its remaining count in a shared counter, so copies of the `std::function` count together. Beyond the list, `TSearchRun` has to forward the setter in place of `FailAllocationsAfter`. The existing test that loops over allowed allocation counts should use the helper and then clear the check with nullptr. Its expectations should still hold: every hit added before a refusal is kept, and adding succeeds again once the check is lifted.